In Airship::Update, the propeller spin rate is worked out from two unexplained numbers inlined in one long expression. This makes the spin hard to read and tune. The rates should be named and documented next to the file's other tuning values. The behaviour must not change.

Right now propPhase advances each frame by (1.5 + 22.0 × drive) × dt. The drive term is the larger of throttle and speed / kAirshipMaxSpeed, with the speed ratio clamped to [0, 1]. The 1.5 is the idle spin and the 22.0 is the extra spin at full drive, both in radians per second, but nothing says so. The anonymous namespace near the top of the file already holds named tuning constants such as kLiftTemperature and kSnapAlpha, the first with a short comment. So I am moving the two literals there as named constants, with a comment giving their units and their meaning.

This is meant to be a pure rename. I keep the same float values and the same max/clamp structure, so the spin at any throttle and speed stays the same. Throttle is not clamped here, which is also how the code behaves today. The longer expression needs to wrap across lines. No test should see any difference. At most, a check that propPhase advances by 23.5 × dt at full drive and 1.5 × dt at rest would pin the values down.